The options store's own tests live in the main window's start-up test file and can only run against real Qt objects: two QTimers, a QWidget for the caption and two QString caches handed in as targets. That ties plain registry logic (parsing, caching, writing, failure messages) to the GUI. The store is meant to run and be tested on its own, and this file should keep only what concerns the main window at start-up. Every existing expectation must still be checked somewhere, with unchanged messages and values.

Today this file holds two kinds of tests. The SettingsStartUp and SettingsFirstRun tests build a whole main window and check the first run, the read-back and the "store held by another process" answer. Beside them sits StoreFixture, which builds a SettingsStore from OptionTargets: pointers to a beep QTimer, a caption QTimer, two QString caches and a QWidget whose title stands for the caption. The unit tests check optionText, loadFiguresOption, loadHourlyBeepOption, readOnTop and readTransparency, the eight writers, the unwritable key, the first-run failures and a reader failure. They read their results back from those Qt objects.

The need comes from that wiring. The store switches timers and sets a window title directly, so no test of it can avoid Qt widgets. It is moving into the core layer as core::SettingsStore, which writes to a shared state instead: an option cache per core::StoredOption, flags for whether the hourly beep is armed and the figures run, and a caption string. Once that holds, the unit tests belong next to the core code, built on a CoreFixture with no window. So StoreFixture and every test that uses it leave this file and are rewritten there with the same cases: the same stored numbers, the same four-character cut, the same messages and icons, and the same "nothing after an ending failure" check. I am moving them rather than keeping a thin Qt adapter here, because an adapter would test the glue twice and the logic once.

What stays here has to follow the new shape. The main window no longer exposes figuresOption and hourlyBeepOption as members, so the read-back expectations go through mainWindow->state().optionCache(core::StoredOption::Figures) and the HourlyBeep equivalent. The timers stay members of the main window, and hourlyBeepTimer.isActive() and captionTimer.isActive() still express what a user sees after start-up, so those checks remain as they are.

The autostart expectation currently compares the Run value with autostartProgramPath(), which pulls in settings/autostart.h. I would rather the test state where the path comes from: the process service's own executable path, f.processes->ownExecutablePath(). That removes the last reason to include the old settings headers here, so both includes go. Whether autostart.h is still used elsewhere or can be deleted needs a look.

Things to watch: the indexOf helper stays in the anonymous namespace, and the first-run test probably still uses it for call ordering. If nothing uses it after the move, it has to go to avoid an unused-function warning. The new core file defines its own copy, along with kKey and kInstallationError, so nothing is shared across the two files by accident. The firstRun failure cases built a fresh FakeServices per case. In the core version that should stay a fresh store per case, so one failing call cannot leak into the next. The sibling tests for the uptime refresh and the monitor also drop direct Qt timer types, and they need the same care with member names such as sampleCpu and showFigures.

For tests, this file should pin down the integration only. On an empty store, autostart is written first with the executable's path. Exactly the five defaults are written. No message is shown and the process does not end. The figures and hourly-beep caches both read "1", and both timers run. The core file must pin down everything StoreFixture did, case for case, so the move loses no coverage.